The Windows-1251 conversion header still names its error class in the old prefixed style (ECodePageError). The rest of the project is dropping E/T prefixes from type names. This one should follow suit so that callers catch a consistently named exception type.

The header declares ECodePageError, a std::runtime_error subclass carrying the Offset of the undefined byte. Cp1251ToUtf8's comment says it throws that type. Elsewhere, EFormatError is becoming FormatError, TBmpError BmpError and EVariantError VariantError. So I rename this class to CodePageError, keeping the constructor signature, the message and the Offset member exactly as they are. The doc comment on Cp1251ToUtf8 changes to name the new type. I am not adding a deprecated alias. The other renames don't keep one either, and a stale alias would only keep the old style alive.

The implementation file throws the class by name, so its throw site changes too. That file now includes "label/Cp1251.h", which probably follows the header's new place. I still need to grep for every catch of ECodePageError, including tests and the UTF-8 to cp1251 direction lower in the file. A test should check that converting byte 0x98 throws CodePageError with Offset equal to that byte's position in the input.